The window title does not say when the script has unsaved changes. After a crash, the restored script comes back modified and is written only on Ctrl+S, yet its title looks exactly like that of a saved file. This applies to named and untitled scripts alike. The title should carry an asterisk whenever the text is unsaved, so users can tell before closing, reloading or running.

Today the frame builds its title as the file name, or 無題 for an untitled script, followed by " - QUILL". Nothing in it reflects the document's modified state. The recovery tests therefore find the restored windows as "s.as - QUILL" and "無題 - QUILL", even though the restored text is deliberately unsaved. I am also adding disk watching and a File ▸ Reload command, where modified text is asked about before it is replaced. That makes it more important that the user can see which state the text is in. Rather than gluing a star onto the string myself, I will put Qt's "[*]" placeholder after the name in windowTitle and drive it through the window's modified flag. Qt then shows or hides the asterisk, and the stored title stays stable, which is why the frame tests now expect "無題[*] - QUILL" and "b&c.as[*] - QUILL".

The recovery tests match the title the system actually displays, so they must expect "s.as* - QUILL" and "無題* - QUILL", with the star escaped in the regex. Both named and untitled restores need covering. Each test should also confirm that the mark is present right after the restart, before any save.